The benchmark helper still sets up its shared host the old way: it attaches the module directly and turns on the boolean scratch fast path. The host now serves many threads and takes a module bound to it instead. The benchmarks should set up their host in the current style, so they keep measuring what a production host serving one thread sees.

Right now benchConfig sets scratchFastPath = true, and attachedHost builds a leaked Host and calls h->attach(loadedModule()). It aborts if the module failed to load or the attach failed. The host now describes scratch serving as a choice between Guarded, ThreadChunks and ModuleCarves. scratchFastPath is kept only as the earlier spelling of ModuleCarves. Its comment says callers go through a binding (hostsim/binding.h). So I set config.scratch = ScratchServing::ModuleCarves, which is the one-thread production behaviour the benchmark wants, and I construct a hostsim::Binding over the host and the loaded module. I abort if binding->ok() is false. I still need to check that ok() also covers a module that failed to load.

Like the host, the binding is heap-allocated and never freed. The host destructor warns when a host ends while bindings are still counted against it, so both must live as long as the process, and leaking both is consistent with that. I rename attachedHost to boundHost and update its callers, for example BM_CompgedPairs. Any other benchmark that uses it probably needs the same update. A test should pin down that the bound host's function table yields a working COMPGED entry.